inkrun-build needs several fixes for unattended use. Run with no arguments, it tries to build nothing; it should show a short usage on standard error and exit 2. Cron jobs need a way to suppress the success line, and -V should work like --version. If a script was written but its success line cannot be printed, the build should still exit 0 and say on stderr what was lost. Failed output from --help or --version should be reported and exit 1. An unreadable or non-ordinary DefaultFile.txt, Setup1.txt or Setup2.txt, or a setup too large for memory, should stop the build with a clear message.

At the moment `chooseDrawingDirectory` calls `restoreStartState` whenever no drawing directory is given. That is the window's behaviour: if the remembered directory cannot be used, it falls back quietly. A comment in `build` says an unreadable DefaultFile.txt stops the build, but nothing in this file enforces it. The slot setup has the same gap. `setup::loadSetupSlot` is called directly, and if the slot is something like a FIFO, the window takes the template, which closes and saves every drawing. A job nobody watches should not do that. I will resolve the directory myself. `rememberedDirectoryForBuild`, probably from the CLI settings-files helper, stops on a DefaultFile.txt that is there but unusable, and an empty or missing directory still falls back to `scriptSettingsDirectory`. For slots, `requireOrdinaryIfPresent` runs before the load. The help text will state this difference from the window.

Setups are read whole, so a very large file can throw `std::bad_alloc` or `std::length_error` from the reading code. Today that reaches the generic handler with no mention of the file. I will wrap both the slot load and the `--setup-file` read in a small helper that turns either exception into a `platform::FileError` naming the path. A template keeps the two call sites the same without forcing a single signature.

The exit-status logic is the subtle part. `build` currently returns success whenever no dialog reported a failure, and it never checks whether stdout took the success line. Once the script is on disk, losing one status line should not turn the job into a failure, because cron would then retry or alert on work that is done. I will flush `out` after the build. If the stream is bad, I write to stderr that the script is written but its message could not be printed, and still return `kExitSuccess`. I clear errno before the flush so a left-over value is not blamed; if errno stays zero the reason reads "write error". The exception is `-o -`: there stdout carries the script itself, so a failure is a real one and is presumably already reported by `writeScriptTo`. I skip the extra message in that case. For `--help`, `--version` and `--print-template` the output is the whole point, so a shared `printed` helper reports the error and returns `kExitBuildFailed`. This replaces the bare flush that only `--print-template` had.

Quiet mode passes a flag into `ConsoleDialogs`, which then drops only `MessageIcon::None` messages. Errors still go to stderr and still set `failed_`. A bare run is checked before parsing: it prints `shortUsageText` to stderr and returns `kExitUsage`. The header comment for `runBuildCli` needs the new exit-0 meaning and the declaration of `shortUsageText`.

`printable` has its own hex escaper. I will hand the non-line case to `platform::escapeControls`, which probably also covers the C1 range the codec now treats as control characters. The line-keeping case splits on CR, LF or CRLF and escapes each piece, so a CRLF still becomes one newline.

Tests should run the real binary through a shell. A bare run should give status 2, an empty stdout and "Usage: inkrun-build" on stderr. `-V` should print the name and version. `--quiet --all` should leave both streams empty and write the script. With stdout closed or sent to /dev/full, `--all` should still exit 0, write the script and carry the "success message could not be printed" text. `-o -` to /dev/full, `--version` to /dev/full and `--help` with stdout closed should each exit 1. A FIFO in a setup slot and a non-ordinary DefaultFile.txt should each stop the build with nothing written.